When a message box, dialog or property sheet over a window closes, the owner window does not reliably get the activation and keyboard focus back. This is worst when another window of the program, such as a soft-key bar, is on screen. Keys typed afterwards, or pressed just as the box closes, go astray instead of reaching the control that had focus. Closing a modal window should return activation to the owner and focus to that same control.

Today RunModal disables the owner's top-level window, runs its loop, re-enables the owner and destroys the dialog. Nothing remembers which window had the focus. While the owner is disabled, activation drifts to whatever program window is left, and nothing brings it back afterwards. PropertySheetW behaves the same way. I want one helper, declared in this header and shared by both loops. It records GetFocus before the owner is disabled. On return, once the owner is enabled again, it makes the owner's top window foreground, unless another program holds the foreground. It then focuses the saved window if that window still exists, is enabled, is visible and sits under the same top window. Otherwise it focuses the owner.

A key can still slip through between EndDialog and the loop noticing the end. To close that gap, EndDialog itself should re-enable the owner and return focus before it hides the dialog, but only when called on the dialog's own thread. The Window struct therefore gains the modal state: whether a loop runs it, the disabled owner, and the saved focus. EndDialog clears modalOwner so the loop does not return focus twice. The loop's own enable call must also tolerate an owner that is already enabled. A test should show that after a message box closes, the owner is foreground, the edit has focus, and an injected key lands in the edit even while another popup exists.